Settings.ini keys are named by hand-typed strings at every reader, such as the export settings and the settings dialog. A typo compiles silently and just reads a default. I want each key named in one checked place, so a misspelled or unknown key cannot build.

Today ExportSettings::read passes literal names like "SampleRate", "SampleSize", "EncoderKBPS" and "EncoderMode" to SettingsFile::text and SettingsFile::whole. The settings dialog does the same, and keeps its own SampleRateKey and SampleSizeKey constants. The only list of keys is the Keys table in the settings file code, which holds name, kind, default and range. Readers never consult it by name at compile time, so a misspelled string probably just falls back silently. I am introducing an enum of the 21 keys, in the order they are written, and having each Keys entry carry both its enumerator and its file name. The readers pass the enumerator, and the string lives in one place.

For this file the change is mechanical: swap the four literals for enumerators. The comparison of EncoderMode against 1 and the "-f"/"-h" choice stay as they are. Elsewhere, SettingsFile::key hands back a reference instead of a pointer. dialogDefaults can then index the defaults by enumerator, which relies on the table order matching the enum. A test should pin that each Keys entry sits at the index of its enumerator and keeps its old file name. That way existing ini files still read.